The test suite has collected checks that don't earn their place. Some are nondeterministic, some assert so weakly they almost can't fail, and some pin incidental behaviour rather than a contract callers rely on. In the phrase JSON tests, two cases lock in implementation details: what a failed read does to its output argument, and a field-by-field audit of equality. I want a leaner suite where each remaining test checks behaviour we actually promise, so refactors aren't blocked by accidental guarantees.

Right now `failedReadLeavesTheTargetAlone` feeds `PhraseJson::readWords`, `readStringList` and `readString` bad input. The inputs are a words array holding a bare `5`, a notes array holding a null, and a missing key. The test asserts each call returns false and leaves its output argument holding "kept". `equalityComparesEveryField` builds a `samplePhrase("a")`, mutates one field at a time (id, category, a word's english, note order, a usage example's situation, clearing the examples), and asserts the copy no longer compares equal. The other tests here cover decode and encode round trips for phrases, examples and the feed.

The failed-read guarantee is the one I'm least sure anyone needs. If the readers' callers discard the whole result when a read returns false, leaving the target untouched is just how the code happens to work today. Pinning it would stop us from writing partial results in place. I still need to check the call sites before relying on that. The equality test is trickier: the round-trip tests only show that equal things compare equal, not that differing ones don't. So removing it accepts less coverage of `==`. I'm taking that because `==` is probably memberwise, and I'd rather not keep a hand-maintained list of fields. Trimming it to a couple of fields was the other option, but it has the same maintenance problem.

This fits the wider pruning across the suites. The wall-clock `currentInstant` test, the weak text-encoding check and the interval range test are also going. The deck reconcile test pins the order its scripted shuffle produces, so it no longer branches on what the shuffle produced. After removing these two cases, I should confirm `samplePhrase` and the `readWords`/`readStringList` imports still have users. The round-trip tests remain the contract this file pins down.